Filling a freshly allocated whole-picture plane (the grey plane, the accumulator, matrix storage) costs one page fault per 4 KB, which on some systems takes longer than the pixel work itself. Large planes should be backed by huge pages, while out-of-memory behaviour stays as it is.

The plane storage (FGrey and FAccu in CVisionKernel, FData in TMatrix) is about to become a std::vector with a plane allocator that maps blocks of 2 MB or more, aligned and advised for transparent huge pages. This helper, AllocatePlane, is templated on the element type and takes a std::vector<T> with the default allocator. So once those members carry a second template argument, it no longer deduces. The fix is to template it on the whole container type and zero-fill with typename Plane::value_type{}. I prefer that to adding an allocator parameter, because it keeps one helper for every plane type.

The error path still needs to work. The allocator throws std::bad_array_new_length for oversized counts and std::bad_alloc when mmap fails, and both are caught here as std::bad_alloc and turned into EOutOfMemory. max_size() now comes from allocator_traits, which probably defaults to a limit based on sizeof(T), so the early check still holds. Tests should pin down four things: negative sizes raise EOutOfMemory, too many cells raise EOutOfMemory, planes above and below 2 MB come back zeroed, and reallocating to a different size works.